On a HiDPI Linux desktop running X11, this program's dialogs and message boxes come out at the 96-dpi size. They look tiny and are hard to read. They should follow the scale the desktop is set to, the same way other applications on that desktop do.

The platform interface is gaining a dialog_scale query, and the message box now asks for it to size its font and layout. Its default returns 1, so the X11 platform needs its own answer. Right now X11Platform reports nothing, so every dialog comes out at 96-dpi size. The desktop scale on X11 usually lives in the Xft.dpi resource, read through XResourceManagerString, or in GDK_SCALE. I leave the parsing and the choice between the two to a helper, x11::desktop_scale, and pass it the raw resource string and the environment value. That keeps the Xlib call in the platform while the logic stays testable without a display.

When there is no connection, I pass a null string so the helper falls back to GDK_SCALE or to 1. The outline drawing elsewhere calls dialog_scale() to thicken its lines, so this has to be cheap and work before any window exists. Tests for desktop_scale should pin down a missing resource, Xft.dpi of 96, 144 and 192, a GDK_SCALE override, and input that is malformed.